Compressing a page with matching turned on still ignores the matching and codes the whole page with the generic path. We want matching to actually use the symbol path (a symbol dictionary, then a text region), leaving the generic path for whatever the symbols don't cover. The round-trip tests should accept the segment layouts this produces, and in lossy mode 1 they should check that jbig2dec and our decoder read the page the same way.

Today `CodePage` always runs the generic path, so every file is page information, a generic region, end of page, end of file. The round-trip test hard-codes the types 48, 38, 49, 51. Once `CodePage` runs `JB2StripeEncoderSymbolPath` first whenever matching is not `cJB2_Matching_None`, that fixed list stops holding. Mode 1 writes two symbol dictionaries and single-dictionary mode writes one. A text region appears only when there were instances, and a generic region only when pixels were left over. So I need a shared helper in the test-support header that checks the order instead of one exact list: the head depends on the matching mode, the tail must be 49 then 51, and the middle may be an optional 6 followed by an optional 38. Without matching, the middle must be exactly 38.

A page with no symbol-like shapes could leave the middle empty, and I accept that. Lossy mode 1 may change pixels, so the test compares jbig2dec's output against our own `Decode()` rather than the input. Plain pages now run every coding choice, not just the no-matching ones.